The real-registry proxy tests are being cut down to one enable-twice-then-restore case, which drops the check that a restore succeeds when a value it must delete is already gone. That behaviour still needs coverage, so the fake-registry restore test should exercise it.

In RecordIsWrittenFirstAndRemovedByTheRestore, the user's original settings recorded under "Program" have no ProxyOverride, since the third field parses as nullopt. Restoring them should therefore delete ProxyOverride. Today the fake registry still holds the value we wrote at that point, so the restore only ever runs a delete that finds something. The real-registry test used to cover the other case by calling Delete on ProxyServer before restoring. That check is going away in the consolidation, so the "already gone counts as deleted" path would lose its coverage.

I'll erase ProxyOverride from registry.values just before RestoreSystemProxy and keep the existing expectations: the restore returns true, records ends up empty, and ProxyOverride is absent. The fake is the right place for this because it is deterministic and needs no Wine. I still need to confirm that the fake's delete reports a missing value the same way the real backend does, so the test exercises the restore code's real handling of that result. Other checks the old real-registry tests made may also need a home elsewhere.